The cluster heatmap's row dendrogram has no way to show anything about its merges. Now that a clustering run can bootstrap the tree and work out how well each merge is supported, people want to see that support written beside the row tree in the SVG picture. Without it they must cross-reference a separate file to judge which branches of the drawing to trust.

Today HeatmapPicture holds a row tree or a row order, names and clusters for the rows, and the same for columns. WriteHeatmapSvg rejects inconsistent input, such as lists of the wrong length, by writing nothing and returning false. Nothing in it can carry text for the tree's records. I'll add a vector of strings, row_tree_labels, with one entry per record of row_tree. A tree of nrows elements has nrows − 1 records, so the check is that size + 1 equals nrows. I use strings rather than numbers so the caller decides the formatting, such as a percentage or a fraction. That keeps the picture code free of any bootstrap knowledge. An empty vector means no labels at all. An empty entry means that record gets no text. Labels without a row tree, or of the wrong count, fail the existing consistency check, and I'll extend the header's list of rejected inputs to cover label lists.

Text beside rows only reads when rows have some height. So labels are drawn only while a row is at least 6 pixels high, with the font capped at the smaller of 9 and the row height. WriteDendrogram has to take the labels and a font size, and the column-tree call still needs a look to confirm it passes no labels. The header comment describing the document's structure gains the <g id="row-tree-labels"> group, since tests and users locate elements by those ids. A test should check that the group holds one <text> per non-empty label, that it is absent when rows are below 6 pixels, and that wrong-length labels or labels without a tree make the writer return false with no output.